The fuzz target for the PE reader behind `holdout doctor` still exercises the old flat list of export names. That list is being dropped: the image now keeps its loaded layout, and exports are followed one function at a time, the way the loader follows them. The fuzzer needs to drive those lookups on arbitrary bytes, covering lookup by name and hint, by ordinal, and by index. It should confirm that forwarder text and problem text appear only for the matching kind of result, and that any forwarder parses into a library name and a function name the demangler can read.

Right now the fuzzer reads the file, sends every imported function name through ReadName, and checks that there are at most 65536 functions. It also checks that exportNames holds no more than 65536 entries and runs each of those names through the demangler. PeImage no longer has exportNames, firstExportOrdinal or exportOrdinalCount. In their place it holds a shared_ptr to the PeLayout, and PeImport gains a hint. So the export part of the target stops compiling, and the new export-following code gets no fuzzing at all.

I'll use the file's own imports as a convenient supply of lookup keys, as if the image exported to itself. For each function I call FindExport with the name and hint, FindExportByOrdinal with the hint, and FindExportAtIndex with the ordinal. Feeding in numbers that are deliberately mismatched is useful here, because on a fuzzed image they land in every branch regardless. The layout can be null when reading stops early, so I guard on it. For every target I check two rules: forwarder is empty unless the kind is kForwarder, and problem is empty unless the kind is kDamaged. When ParseForwarder accepts the forwarder string, the library must be non-empty, and the function part goes through ReadName. ReadName applies the 4096-character bound to every name it gets and requires that a readable signature is never empty.

I'm removing the export-count bound from the header comment and adding the forwarder rule in its place. I'm leaving the limit on imported functions and the whole-input demangle as they are. The fuzzer's build rule probably needs the exports source linked in, and that's worth checking. A sanitizer crash or hang inside any of the three lookups is the failure I most want this target to catch.